A processor model built from the generic table cannot yet stand in for a unit like the Tarvo. That unit has its own preset store, hardware mutes on its channels, lock flags, level meters, and mixer pins that share names with the channels. Today the blocks always hang straight under the device. Received gain and mixer forms are applied no matter what mode the store is in. Nothing can list every message that sets a block for a whole-preset push or a completeness check. Model descriptions should be able to declare all of this, and models without a store should behave as they do now.

Today TProcessor builds every block from FTable.Blocks, names it, and adds it as a child of FInstance. It calls each row's Connect, which registers the change messages and the receivers. The gains and mixer rows register their receivers directly on context.Receiver, through AddOutputGainReceivers, AddInputGainReceivers and AddMixerReceivers. Because of that the model cannot choose whether a received form applies. A unit with a preset store must apply some forms only in live mode. The table now gains a list of receive gates per address, and the context gains an AddReceiver that registers a callback behind the gate for that address. So I rewrite the gains and mixer Connect lambdas to go through context.AddReceiver. Each of Full, Value and Mute becomes its own registration that calls ReceiveOutputGain, ReceiveInputGain or ReceiveMixerGain with a gmFull, gmValue or gmMute kind. The gains case uses a small local lambda so the in and out footprints pick the right handler.

Each row also needs a Whole function that returns every message setting the block, in order. For gains this is one message per channel, plus the master at index -1 when the block is an output with GetHasMaster. For the mixer it is every output and input pair, and for delays every channel. For the mixer and delays I skip any null build so that builders which decline an index drop out cleanly. Tooling that checks whether a full answer arrived can then derive the expected addresses from the model instead of hard-coding them.

When FTable.Presets is above zero, the blocks must not live in the device's own file, because the presets carry them. So I create a store with CreateOSCPreseteable on FMsgServer. I hold it weakly as a member, so it dies with the processor. I also create a content object, TProcessorPreset, whose instance is named "Preset". That instance cannot be deleted, cannot take a loaded name, and is not stored. I add it under FInstance and make it the parent of every block. With no presets the parent stays FInstance, so existing models are unchanged. TProcessorPreset only has to own a msg server and a preset instance made from creators.

SendBuilt must also stay quiet while the content is loading, not only while the device or the block is, or a preset load would echo back to the unit. It now takes the live flag from the processor's own LiveMode() instead of querying IPreseteable each time. Channels get their hardware-mute flag from FTable.HardwareMutes, which was hard-wired to false before. At the end of construction I wire up the store (only when there is one), then the locks, meters and channel/pin renames.

Teardown gets more careful. A shared alive flag is cleared first, so queued callbacks become no-ops. The levels timer is reset, and the processor unregisters from FMsgServer as well as from the block servers. Every preset from 0 up to and including PresetsCount has its preset instance cleared. That bound includes the extra slot, probably the edit buffer. It needs a careful look, because an off-by-one would either leave a dangling instance or read past the end.

Tests should cover several things. A model without Presets still parents its blocks under the device instance. A model with Presets puts them under the unstored "Preset" instance. A gated form is ignored outside live mode and applied in live mode. Whole returns the master gain only for output gains that have one. Nothing is sent while the content is loading. Destruction after a pending timer does not crash.